NTFS volumes whose MFT records are 4096 bytes (one 4 KiB cluster each), rather than the usual 1024, are not scanned correctly. Records end up numbered as if each were two sectors, so parent links and record lookups point to the wrong place, and anything stored past the first 1024 bytes of a record, such as a file name after a large resident stream, is lost. The scan should honour the record size the boot sector gives, number records by it and decode each record to its real end. A volume with 4096-byte sectors should still be refused with a clear message.

Today the MFT code assumes one record size everywhere: 1024 bytes, or two 512-byte sectors. BuildMftRunTable reads the root record at mftStartSector + 10, which is record 5 at two sectors each, and finds the first attribute-list extent at mftStartSector + 2 × its number. MftRecordSector multiplies the record number by kMftRecordSectors. NtfsScan steps through the run table two sectors at a time and derives each record number from that step. AddRecord views and restores the update sequence over kMftRecordBytes, and RunListOf treats a run-list offset at or past kMftRecordBytes as damaged. On a volume with 4096-byte records every one of these is off by a factor of four: record numbers drift, parents no longer match, and attributes past byte 1024 are never seen.

The size is already known from the boot sector as sectorsPerMftRecord in the session geometry. I want it read once and kept with the MftRunTable, as record sectors and record bytes, so that building the table, locating a record and walking the table all use the same figure. Passing the size separately to each caller, or checking the geometry at each site, would let the table and the readers disagree. A helper that turns the geometry value into record sectors can fall back to two when nothing sensible is given, though I still need to check what it accepts. Buffers become kMaxMftRecordBytes arrays, but ByteViews over them are cut to the table's record bytes, so decoding stops at the real record end. RunListOf should bound its offset by the record's own end instead of the constant.

The batched reads in NtfsScan need care. A batch of kBatchSectors need not be a whole number of 8-sector records, and a record split across two batches would be skipped. I round the batch down to whole records. The loop's end condition and the progress figure also move to per-record sectors. The final LimitTo on the MFT's real size must round to the table's record bytes and record sectors too.

Sectors larger than 512 bytes are a separate matter. The reader works in 512-byte sectors, so a boot sector that gives 4096-byte sectors should be refused instead of being read wrongly. ReadBootValues is expected to return 0 there, and its refusal text should say so.

The test needs the record builder to produce records of other sizes. That means one update sequence entry per 512-byte sector, the first attribute placed after that longer array, and the sequence number written at every sector end. The test itself builds a volume whose MFT starts at cluster 10 with 4096-byte records, a $MFT data run covering records 0 to 7, a root, a folder at 6 and a file at 7. The file's name sits behind a 1500-byte resident stream, so it falls past byte 1024. It should pin the listing, including "far name.txt" under parent 6 and the $MFT size of 32768, and check that MftRecordSector puts record 7 eight sectors per record from the start. It also writes a boot sector with 4096-byte sectors and checks the exact refusal message.